Function definitions in this file put the opening brace on its own line. The rest of the codebase is moving to a single format, with the brace on the signature line. The file should follow that style so the project reads consistently and formatter runs stay clean.

The helpers here are the anonymous-namespace conEstensione, then filtroQt, impostaRisponditoreFile and subScegliFile. Each one opens its body on a separate line. That clashes with the attached-brace layout other files already use, such as motivoLettura and apri. It also probably clashes with the formatter configuration the project is converging on. I am only moving each opening brace up to the end of its signature. Bodies, names and behaviour stay exactly as they are: the extension is still appended only when the path has no suffix and both strings are non-empty, and the responder still short-circuits the dialog.

I am not hand-tuning anything else, because the formatter is meant to own layout. The other files touched in the same sweep (bench helpers, dialog construction, image error messages) probably get the same treatment there. No new test is needed. The existing tests for filtroQt, and for subScegliFile with a stubbed responder, should pass unchanged, which confirms the change is layout only.